Several places that build INSERT statements each carry a private copy of the same small helper: escape a text value and wrap it in single quotes. This file has one for the statements built from H and P records, another file has an identical one for reference loading, and the value-formatting code does the same thing inline. The copies can drift apart. I want one shared way to write a quoted SQL text value, placed next to the existing escaping function, used everywhere, with the generated SQL staying exactly as it is today.

In this file, an anonymous-namespace helper `Q` returns `"'" + SqlTexto(texto) + "'"`. It is the only way `getSQLfromRegH`, `getSQLfromRegP` and `getSQLfromRegPtoART` put text fields into their statements: the interno, the joined model and variant, the articulo, the factura, CTC and VIN numbers, destino, origen, the DIT, item, subitem and posición, and tipo. `SqlTexto` already does the real work of doubling single quotes. `Q` only adds the surrounding quotes, and that step is repeated elsewhere: another file defines its own `Q` with the same body, and `ValoresSql`'s `Texto(const std::string&)` writes the same expression inline.

The duplication is the problem. Every new statement builder tends to grow its own two-line wrapper. If one copy ever changes, the others silently disagree about how a text literal looks. The fix is a single function declared next to `SqlTexto` in the shared string utilities, with a comment showing the quoted form, for example `'O''BRIEN'`. Then I delete the private copies. I considered pointing this file at `ValoresSql::Texto` instead, but that name is overloaded for `Valor` and belongs to the value-formatting layer. Its string overload should itself delegate to the shared function, not be the thing everyone reaches for. Keeping `Q` and only changing its body would leave the duplicate names in place, which is the thing I'm trying to get rid of.

Here the change is mechanical. `Q` goes, so the anonymous namespace keeps `FechaValida` and whatever else sits there. Each call site uses the shared function with the same argument. The new name is longer, so the long concatenations need rewrapping. I have to be careful that no comma separator or literal moves during that. The fixed pieces have to stay exactly where they are: `",1,"`, `",'1',"`, `",''," + cantidad + ",'',''," `, and the unquoted `",'',"` before the cif. Numeric parts stay unquoted: `importe`, `EnteroSql(orden)`, `setNumeroAnsi(...)`, `cantidad`, and `parent` in the P insert. This file already calls `SqlTexto`, so the header that declares it is probably already included and carries the new declaration too. That is worth a quick check.

Edge cases are few, because behaviour must not change. An empty string must still become `''`. That matters in `getSQLfromRegPtoART`, where `posicion` is empty unless `tipo` is `ICR2` or `RR01`. Values containing apostrophes must come out with each quote doubled and the whole value wrapped once, not twice. The `catch (const Cancelacion&)` rethrow and the generic catch around each builder stay untouched.

Other files need the same treatment. The reference loader's `Q` goes in favour of the shared function. `ValoresSql::Texto` for strings becomes a one-line delegation. While touching those files, the small wrappers that call `Sql` then `Ejecutar` on a connection (`Ejecutar` in the loader, `EjecutarEnInternos` in two transfer files) can give way to calling the connection directly. That depends on the connection type offering a one-call execute with the SQL, which still needs a look before relying on it.

A test should pin down the exact output strings. I would build an H record and a P record where one field holds an apostrophe, such as a factura `O'BRIEN`, and another field is empty. Then I assert the full statements from `getSQLfromRegH`, `getSQLfromRegP` (with and without `parent`) and `getSQLfromRegPtoART` (with a `tipo` of `ICR2` and one outside that set) against literal expected text. A direct unit test of the new function should cover an empty string, a plain word and a value with several quotes.